RepeatForever, like the other wrapper actions, accepts an inner action nested to any depth. Very deep chains of actions inside actions can probably exhaust the stack when walked. RepeatForever should refuse too-deep nesting consistently, and creating one with a refused inner action should fail rather than return a wrapper holding nothing.

Right now RepeatForever retains and releases its inner action by hand in setInnerAction and in the destructor. initWithAction returns true for any non-null action, whatever setInnerAction does. If acceptsInner refuses the action, create still succeeds and hands back a RepeatForever whose _innerAction is null. Action is gaining a nesting level and a holder count, and acceptsInner will also reject inner actions nested past the limit. So hand retain/release would leave those counts wrong. Assignment has to go through the shared setInner, and the destructor has to go through dropInner so the old inner's holder count drops.

Unlike ActionEase or Sequence, I don't add a separate nestsInner call in init. setInnerAction already runs acceptsInner, which includes that check. initWithAction just returns whether _innerAction ended up equal to the given action. The early return for an unchanged action can't trigger in init, because the slot starts empty and the action is non-null. Speed and Repeat get the same treatment.

Tests should pin down three things. Creating a RepeatForever around an action already at the depth limit fails, probably coming back null from initAutoreleased. Replacing the inner action through setInnerAction keeps the old action's holder count correct. Destroying the wrapper does the same.